The loaded-game check reports false differences in some cases. The saved game does not keep the editor's note of which player list was pressed last, so a loaded game starts with a fresh window's note. After that, the player looked up and the lineup entries checked can follow other clicks than in the saving program. When the two notes differ, the check should stop flagging those fields as a failed load, while still catching real ones.

Right now loadedGameDifferences reduces both states to what a saved game gives. It drops the bunt dialog keys when that dialog was open, leaves out the result-cell colours in one case, and compares everything else. Putting the fielding side on the field will now select each lineup entry with setListIndex, which runs the lineup's click. So "Next Up...", a half's change and a save now go through the list clicks, and which click acts depends on the list last pressed. The loaded editor's note is a fresh window's, and its first visitor-lineup click notes that list. The saving program's note can name a bench or the home lineup instead. In that case Main.tb_FindSelection and the two tb_Team*PlayersValidate entries honestly diverge.

I could guess which presses matter, but the callers can compare the two tb_Player_LB_Selected values right after the load. So I take a flag that defaults to false and erase only those three keys when it is set. Every other caller keeps its current behaviour. The random user passes the flag through playBothOn. The test should pin down that right after the load the looked-up values match, since the file holds them. For each pressed list, including the visitors' pitchers, it should check whether those values still agree after play.